Undo takes its before-pixels from the document's backup, so when a picture is opened that backup has to hold exactly the opened pixels. Opening large pictures should also not spend extra time on a separate full-image copy after the decode. The editor tests should check that for a reopened PNG and a reopened JPEG the backup has the same bounds and the same pixels as the current image. That way a first undo after opening restores the real picture.

Right now the codec decodes into the current bitmap. Afterwards the local CopyImage helper fills the original from it, one block move per half on both cores, using ParallelRows. Nothing in that path fills the document's backup, which is the buffer undo reads its before-pixels from. Whether the backup is filled anywhere else after opening still needs a look. If it is filled by another separate copy, every large open pays for another full pass over the image. I want the decode to produce the original and the backup together.

So DecodeImage grows a backup parameter. Instead of copying after the decode, a row copier fills both the original and the backup as the decoder publishes rows. The decoding thread and a follower thread claim chunks of rows in turn, and the follower prefaults the pages ahead of the decoder. Small images stay below FollowerThreshold, and for those the decoding thread makes the copies itself after the decode. If the decode fails, the follower stops. The codec test covers a failed decode leaving all three images as they were. It also covers a PNG, whose decoder reports no rows until the end.

In this editor test file I add a helper, BackupIsTheOpenedPicture. It compares the backup's BoundsRect with the current pixels' bounds, then memcmps each row, Width times 3 bytes, through PixelAddress. Comparing per row means differing row padding does not matter. I assert it after reopening each saved file and after opening the JPEG copy, so both decoder kinds are pinned.